The account tests each build the same scaffolding: a fake clock, an in-memory recording, the account environment, an account, and helpers to read recorded records, list which record kinds were written and add a position. The copies drift apart, for example in which clock time they use. They also check error numbers with long try/catch blocks. I want these tests to share one common setup and to assert error numbers in a single readable expression. Near-duplicate tests should be merged where they differ in only one input, such as settling or not. Coverage must stay the same.

The deletion test fixture derives straight from the gtest base and carries its own copies of everything. It has a SpeicherAufzeichnung, a FakeClock at 46000.75, a KontoUmgebung built from them, and a clKonto. It also has a Records helper filtered by the account name, a Geschrieben helper that scans kinds 2 to 51, and a Position helper that fills a clTitelPosition and adds it to cTitelPositionen. The fill tests and the condition tests repeat most of this. The fill fixture has its clock at 46000.25, so the fixtures already disagree.

I move that scaffolding into a shared account fixture in a test support header and let each fixture derive from it. What stays local is only what is specific to deletion: the Order and filled-order helpers, the entfernt_ list and the merke_ callback. The condition tests need a rules evaluator, so they set umgebung_.regeln in their constructor instead of building their own environment. Once the fill tests move onto the shared clock, their history expectation becomes 46000.75. That is the one visible behavioural shift, and I want it to be deliberate.

The try/catch blocks with FAIL or ADD_FAILURE become a comparison against a helper that runs a callable and yields the error number. Judging from the fill cases that expect 0 for "ignored", it probably yields 0 when nothing throws. For the key that is no longer in the account, this keeps the check on error::kElementNotFound and the follow-up assertions unchanged: only A3 is removed, A1 still exists, and the long order count drops to 1. The AutomationError header stays in this file, probably for the error constants.

The two position tests, one settling and one not, do the same thing except for one flag, so I fold them into a loop over ausgleichen with a SCOPED_TRACE. There are edge cases. Records filters by konto_.KontoName, so the unsettled run uses the name "Ohne" and the settled run "Depot". That way the records from the first pass do not pollute the settled pass's record checks. The position is removed each pass, so adding DE0001 again in the second pass is fine. The unsettled pass now also sets AktuellerKurs and the invest and value totals, which the old test left alone, and entfernt_ is cleared per pass.

In both passes the test checks the removed key, the empty position collection and both counters at zero. Cash and margin are checked as 5550 and 0 when settled, and as 5000 and 500 when not. The unsettled pass then stops. Only the settled pass checks the zeroed totals, the dTitelPos record with computer time 46000.75 and value 10, and the exact set of written kinds. It also checks the cash, total capital, position count and stock margin records.

I follow the same pattern in the sibling files. The fill refusals become a case table that compares WriteAllProperties before and after each case, and it also absorbs the overflow check. The empty-message refusal is merged into the message case table, with the record count growing by one per refusal. The two clTitelPosition read-error tests become one table that holds the whole record plus an optional description. After all this, each file should still assert the same numbers and records as before.